The price-list detail window always prices modules at the fixed 632 € and says so in its status line. It ignores the module price the designer sets in the archive's price parameters. The detail's module prices, grand totals and caption should all use the configured price, so the window agrees with the rest of the program.

In frmListino::Form_Activate I call calc::F_PrezziDettaglio(plant) with no parameters. That multiplies each phase's modules by the built-in constant. The status bar panel is built once in buildLayout with calc::moduleCaption of the module price held then. Now that the price is a parameter held in the shared state (glb::gParametri, reloaded from the archive), the detail would disagree with the design, the finance figures and the offer report. Those already pass the parameters through.

I pass glb::gParametri to F_PrezziDettaglio. I also reset panel 1's text with calc::moduleCaption on every activation instead of only at construction, because the parameters can be reloaded while the window exists. The layout's initial caption should use the same helper so the two never drift. Relying on the default argument would quietly keep 632. A test should check that with a non-default module price the per-phase prices, the totals and the caption all reflect it. With the default price, the caption should still read the long-standing sentence.